The test for a record set that outlives its connection only checks that nothing crashes. A double finalize of its private row statements shows up only under the sanitizer build. The test should also confirm directly that closing the connection leaves the record set nothing to release again.

Today the test opens a record set on kPeople and moves to row 0. It calls Edit(1) so a bound statement exists, then closes the database and resets the record set. The only guard against a second finalize is that the run doesn't crash. A use of freed memory here is reported only by the sanitizer build, so an ordinary run of this test proves little. CloseDb is meant to finalize every statement, the record set's included, and empty their owners. Then the record set's own teardown finds nothing left to finalize.

Of the record set's statements, only m_pBindStmt can be checked from the test. The row SELECTs are private. So I'll assert that m_pBindStmt holds a statement before CloseDb and is null after it, then reset the record set as before. I'll replace the inline comment with a header comment explaining that the private statements are covered only by the sanitizer.